The simulated controller cannot run in the four-door mode (mode 6) that VI8-type models have, where the mode sets the door count. That makes it impossible to test how the program handles a controller in that mode. It also cannot reproduce older firmware that reports only the first two doors' status while in four-door mode. I want the simulator to support this mode as an opt-in option, including the capped status answer. This would let the status tab and door settings be tested against a four-door controller.

Today set_mode 6 is refused with error 3, so there is no way to put the simulator into a four-door state. I am adding two fields to TControllerConfig. One is fourDoorMode, off by default, which both allows mode 6 in set_mode and makes it the starting mode. The other is statusDoors, default 4, which caps how many door groups get_status_doors returns. I am using config options rather than always accepting mode 6 because the plain controller must keep refusing it. That keeps the existing behaviour and the existing tests intact. A helper, FourDoorModeAllowed, will gate the mode on both the option and the model. Models whose door count is fixed, such as Vi8TwoDoors, must still refuse mode 6 even with the option on. The command-line parser needs matching switches, with the door count checked to lie in 1–4.

Edge cases: set_door_mode must accept door 4 and reject door 5 in four-door mode. Switching back to mode 2 must shrink the status answer to the two-door size. Setting mode 6 again must then succeed.

The simulator test pins these down with two cases. With statusDoors 4, the status payload is 12 bytes. With statusDoors 2, it is 6 bytes, the same as in mode 2. That gives 3 bytes per door. The test also checks the plain controller's refusal and the fixed-door model's refusal. The status-page tests then build on these options to check that the UI shows four rows whichever way the status is reported.